The Windows build running under wine is only exercised from an ordinary folder. Players install games into folders with accented letters or emoji, names that no code page can hold. The end-to-end test should cover such a folder, so that starting up, reading the settings and saving a screenshot there are all shown to work.

The wine test SplashTitleShotScreenshotSwitchBothWaysAndEscape builds a GameUnderTest with only a Config and a Build. The game therefore runs from whatever default folder GameSetup gives it, probably a plain ASCII path. A Windows program that opens files through ANSI code-page calls would pass this test and still fail for a user whose folder is named in Czech or includes an emoji. I want the same test to run from a TempFolder subfolder whose name mixes Czech letters with a four-byte UTF-8 emoji ("Jiří Hry Cirrolux 🎯"). No single code page covers both.

Adding a separate test would repeat the whole splash, title, screenshot and switch sequence. Reusing this one covers the points that matter in one run. The game must start in that folder. The windowed config it reads from there must take effect, and the existing 800-wide geometry check already proves that. The screenshot must be written into that same folder. I pass the folder through GameSetup's Folder field. I still need to confirm that GameUnderTest and the screenshot check honour Folder and hand the path to wine correctly. The header comment also needs updating to name this coverage.